A folder of originals has no record of what each copy in it should hold. Copies are written straight under their final names, so an interrupted backup can leave a partial file that later looks like a finished copy. The restore command also leaves a settled "Literatur.Bak" in place. The conversion command only treats that backup file properly inside its own run.

I want three things. A copy should take its real name only after it is durable and checked. Each folder should carry a durable list of its copies, with each copy's length and hash, so a later command can tell a finished folder from an unfinished one. Every command that changes the directory should settle the journal first.

Today the `Konvertierungslauf` constructor does all the journal work inline. It reads the journal with `journal_pruefen`, rolls back a partial conversion and tells the observer, throws on an unclear backup, and removes a settled backup under rule 4. The restore command does not share that code, so it leaves a settled "Literatur.Bak" behind. I am pulling the work out into a free function, `journal_klaeren`, which takes the held lock.

The function reports through an optional `wiederhergestellt` pointer whether a file was put back, and returns what is left of the finding. It also takes `unklar_nennen`. With that set, a backup that belongs to no data file is told as a notice and left as it is, instead of stopping the command. The constructor keeps its old behaviour by calling the function with the default. The restore path can probably pass true. The comment also promises that leftover temporary files from a stopped restore or marker write go, told as notices. I still need to check that the implementation does this.

`originale_sichern` currently writes each copy under the final name. If a write stops midway, a partial file sits there with a real name. Comparing it against the data files later cannot help, because those files have been converted since. So each copy is now written under a temporary name and renamed only once it is durable and compared. The folder's `Originale_Liste` is written last and durably. The new `gesichert` pointer hands that list back, so the run can keep it in `liste_` next to `originale_`. Elsewhere, planning now refuses a folder of originals as its target before it changes anything.

Tests need to follow the new names and contents. The corruption case should now target the temporary copy, "Kopie1.neu". Checks that count copies should leave the list file out, probably through a helper such as `kopien_abbild`. The restore test should now expect "Literatur.Bak" to be gone. A restore stopped while writing its new file should leave "Original.neu", and the next restore should take that file back and restore every file.